The main form's backlight-colour accessor is named lcdColour(), in lower camel case. The form's other page-facing members, like ScrollX() and PCChange(), start with a capital letter, so this accessor stands out as inconsistent. It should follow that capitalised naming. Its comment should also say where the colour is used: the preview, clear dots and the message lines.

TMainForm::lcdColour() converts the document's colour through colourRgb into a QColor. Several places call it. PCChange uses it to set the Base and Window palettes of PaintBox1, LcdText and LcdText2. paintPreview uses it as the brush, Disp_FD passes it into the DotViewScene, and importImages hands it to TImportPreview. Tests compare it as well. The name breaks the capitalised convention that ScrollX, ScrollY and PCChange follow. The header comment mentions only clear dots, but the colour also fills the preview background and the message-line palettes.

I'm renaming it to LcdColour() and leaving its body unchanged, so behaviour stays the same. There is already an enum value lumidot::LcdColour::Green. It is namespaced and used qualified in Disp_FD, so the member name probably won't clash with it, but the build has to confirm that. Every caller needs updating: the palette loop, paintPreview, Disp_FD, importImages, and the startup and picture-import tests. The existing test still checks that an orange LCD gives QColor(255, 128, 64) through the new name. I'll also expand the header comment to describe all of these uses.